When a file much larger than the block cache is read from disk, every small stored read that misses fetches a whole block, fills the cache and evicts blocks without ever reusing them. Such scans should read only the bytes asked for. When the working set shrinks again, caching should come back on its own.

Today ReadStored returns at once for in-memory files. Otherwise it tries blocks_.Copy, and on a miss it rounds the request out to whole DataBlockCache::kBlockSize blocks, reads them and fills the cache. For a walk over far more file than kBlockCacheBytes, nearly every call misses. The full-block reads are then wasted I/O and churn the cache. I want to detect this cheaply, without guessing from access patterns. So I count lookups and hits in fixed windows of kBlockWindow (4096) calls. If hits fall below one eighth of a window, the next window bypasses block filling and calls ReadAtMost for the exact range. Hits still go through Copy and are still counted, so a window's verdict always uses real hit data.

One catch: while bypassed, nothing new enters the cache, so hits could stay low forever even after the access pattern narrows. To avoid that, one miss in every kBlockProbe (16) still fills its block. That lets a smaller working set warm up again and flip the flag back at the next window edge. The counters are plain members, probably fine since the cache itself is per-instance state. Tests should check that a large sequential scan switches to exact reads after a cold window. They should also check that a repeated small range then regains hits and turns bypass off, and that returned bytes are identical either way.